The sources are formatted inconsistently. Many lines run well past the width we want, wrapped calls and string literals break at odd points, and some short out-of-line member functions sit on one line while others are expanded. Diffs are noisy and the code is hard to read side by side. I want the whole project, including the tests, brought to one consistent style: a narrower column limit and every function body on its own lines. Behaviour must not change at all. The user-facing message text in particular must stay exactly as it is.

In OlvadoFlow, ReadIniFile and the click/timer handlers are written as single-line definitions. Command1_Click through Command4_Click call session_.resume(), session_.pause() or set state_.stop and state_.cancel. Timer2_Timer calls session_.countdownTick(). The LinkSession::error calls in RunAllScales are wrapped in a way that leaves long lines. Other files have the same problem: AstraOperations, LinkSession::question, NetworkDef::parse and both test files. The root cause is that the formatter settings allow short functions on one line and a wider column limit than we want. Probably the right move is to adjust the project's format configuration and reformat everything in one pass, not fix files by hand. Hand fixes would drift again on the next edit.

Doing it mechanically matters for another reason. The change has to be purely whitespace and line-break work. I will not rename the CommandN_Click handlers, and I will not fix the "sonklandırılıyor" spelling in the handshake message. The tests compare that text verbatim, and mixing real changes into a reformat hides them.

The edge cases are string literals. Where the handshake message is split, the break has to keep the trailing space in "bu terazi grubu " so the concatenated text stays identical. The test asserts on that exact message. The test byte arrays are built from adjacent literals like "\x02" "0012". These must remain separate literals even when they are put on separate lines. Merging them would let the hex escape swallow the following digits and change the bytes. The format string in the NetworkDef test record, including its padded "9600,N,8,1    " field, has to come through unchanged. So does the chained .arg sequence, which is only split onto separate lines.

No new tests are needed. The existing suite is the check: ProgramTest message expectations, the report bytes in GetTotalsWritesTheReportFile, and the NetworkDef parsing cases should all pass untouched apart from their own reformatting. Those tests fail if a literal or a logical expression such as the s_.state.failed accumulation in AstraSendPlu changes meaning. Other files not touched here still need a look, in case the formatter rewraps them too.